Every integration test file starts the tools under test with its own fork, pipe and exec code, and each keeps private copies of helpers such as a sample configuration record. In this kltset2 editor test, standard output and standard error go into one captured file, so the test cannot check that the editor writes only to standard output. It also sets SIGPIPE to be ignored for the whole test process. I want the tests to use shared, well-separated helpers for running programs and building sample configurations. The editor and request-processor runs should also confirm that nothing reaches standard error.

Today run_editor creates a hidden ".console" file in the working directory, opens it and unlinks it, forks, and in the child sets or unsets WQ, changes directory and dups a pipe onto stdin and the console file onto both stdout and stderr before it execs kltset2 with one ignored argument. The parent sets SIGPIPE to be ignored, because the editor may exit before it reads all its input. It then writes the input, waits, rewinds the file and reads it back. The exit code is the exit status, or 128 plus the signal number. The other test files have their own copies of this same logic: a spawn and wait_for pair, entries_of, and run_program with "WQ=" strings. The shared test_util.h header probably bundles all of it together.

The real problem is duplication, plus a lost distinction. Because stderr and stdout share one file, a program that printed a diagnostic to the wrong stream would still pass. The process-wide SIGPIPE change also leaks into every later test in the binary. I plan to move process launching into one shared runner that is described by a spec: program, args, working directory, set_env and unset_env entries, and input fed on stdin. The runner returns out, err and a status(). I could have kept fork and exec here and only split the output file in two. But that would leave a fourth hand-written copy of the same code, and the other files already need the same runner.

With that runner, run_editor becomes a few lines. It builds the spec, passes WQ through set_env or unset_env to keep the "nullptr means unset" contract, feeds the input, runs the program, and asserts that err is empty with a message that kltset2 writes to standard output alone. It then returns status and out in the existing EditorRun shape, so none of the test bodies that read console or exit_code need to change. One edge case is that the editor can quit before it consumes the whole script. The "0" that saves at once in the over-long-line test is one example. The runner has to tolerate a broken pipe on its own, probably by ignoring EPIPE locally and not by changing the global signal disposition. I still need to check that in the runner.

The local sample_record goes away in favour of a shared distinct_config from a sample-config header. The key-entry tests derive their expected values from that same call, by writing the encoded record and then mutating a copy. So the checks should hold as long as its fields are distinct enough for each key's store to be visible. I should confirm this against the Revision8 conversion and the truncated-file case, which cuts the encoded bytes at 30.

The request-processor side changes with it. run_request now returns a ProcessorRun whose response file is named response_list and which carries a separate errors string. The last test should assert that errors is empty, as the index-builder test does. The includes change from test_util.h to file_util.h, process.h, sample_config.h and scratch_dir.h, and the raw csignal, fcntl and wait headers go.

A test should pin down several things. The editor's stderr must be empty in every run, and exit codes and console transcripts must stay byte-identical to before. WQ must still be truly unset for the fatal case and not merely empty. The processor must still read what the editor wrote, with no error output.